The list verb's JSON output gives each printer only its row, name and device path. A script or user cannot tell two identical printers apart, cannot tell which USB port a printer sits on, and cannot see the manufacturer, model or serial number that the printer itself reports. Each listed printer should also carry its IEEE 1284 device ID, the usual fields parsed from it, and its USB port. A member that is unavailable should be null. When no printer is found at all, the message should also say that another program, often the print system, may be holding the printer.

Today RunList builds each JSON row from g_UsbPrinters[row].szName and szPath and nothing else. The no-printer message lists three causes: the printer is off or unplugged, the user lacks permission to open the device, or the user should name it with --device. The platform layer now offers a way to read a device ID and to find a USB port for a path, so the CLI can ask for these at listing time. The GUI uses the same reading for its tool tips.

I'll put this in a small helper in an anonymous namespace. Given a path, it returns the extra JSON members as a string beginning with ", ", which slots in after "path" without changing how rows are built. It reads the ID once and parses it only if present; otherwise it uses empty DeviceIdFields so that manufacturer, model and serial all become null. A second helper, JsonOrNull, turns an optional string into JsonString or the bare literal null. All values go through JsonString, because they come from the device and may contain quotes or control characters. The members keep a fixed order and always appear, so consumers can rely on the schema.

The hint gets one more clause about another program holding the printer, such as the print queue, which should be paused. This matters because libusb-based access fails when a driver or spooler already claims the interface. The CLI test needs updating: pseudo-terminal devices give no ID and have no port, so it should pin all five new members as null, in order, for every row.